Writing a zip archive (workspace backups, diagnostic bundles) truncates the destination the moment writing starts. If an archive of that name already exists, it is gone before the new one is complete. A failed or abandoned export then deletes the path, so the user ends up with neither file. The finished archive is also never flushed to disk before the writer reports success. I want the old file left untouched until the new archive is complete and on disk, then replaced in one step. An unfinished export should leave nothing behind. Callers that have already opened and checked the destination folder should be able to write into it directly.

Today `ZipWriter::create(path)` calls `open_regular_file` with `O_RDWR | O_CREAT | O_TRUNC` and follows links. It keeps the raw descriptor and a `finished_` flag. `abandon()`, which runs from the destructor when the writer is unfinished, closes the descriptor and unlinks `path_`. `finish()` closes the archive, patches the extended timestamps through `set_extended_mtime`, and closes the descriptor. The destination is therefore destroyed at the start, and every failure path unlinks whatever is at the name. Nothing syncs the data either. That is the root of the complaint: the writer works in place rather than beside the target.

The project already has `TempFile`, which the partial download code uses. It creates a temporary file in an open folder, syncs it, renames it into place and cleans it up otherwise. I'll store an `std::optional<TempFile>` plus the final `name_` instead of a path and descriptor.

`finish()` will close the archive, write the timestamps, `sync()`, and then `rename_to(name_)`. After that it resets the optional, so "finished" becomes "no temp file left" and the separate flag goes away. If any step fails, the temp file is still held. The destructor then only has to free the archive handle, and I'm relying on `TempFile`'s own destruction to remove the temp file. That is probably how it behaves, since the download path depends on it, but I should confirm. The move constructor becomes member moves, with `std::exchange` on `a_` so the moved-from writer doesn't free the archive handle.

I'll have the primary constructor take a `TempFile` and a name. Callers that already hold a checked destination, like the log export that now builds a `Destination`, can then create the temp file in that folder themselves and hand it over. That avoids re-resolving a path the caller has already opened. A thin `create(path)` overload stays for places the program chooses. It opens the parent with `Links::Follow` and makes a 0600 temp file there. One edge case needs a look: a bare filename gives an empty `parent_path()`, and I need to check what `open_dir` does with that. The `fchmod` result is now checked rather than ignored, since the mode matters for a file that carries `.env`.

The rename also changes link semantics. Before, a link at the destination was followed and its target overwritten. Now the entry under the name itself is replaced.

`is_file` needs more care. A walk over the workspace can meet the temp file, which the `fstat` on the descriptor still catches. It can also meet the older archive that will be replaced under `name_`, which would otherwise be stored in its successor. So I'll also `fstatat` the name in the temp file's folder with `AT_SYMLINK_NOFOLLOW`, and return false when no temp file is held. The header comments need rewording to match the new contract, and every caller of the old single-argument `create` should be checked against the new constructor.

Tests should pin down several things:
- An existing archive at the name survives byte-for-byte while entries are added, and is replaced only after `finish()` succeeds.
- A writer dropped before finishing leaves the old file intact and no stray temp file in the folder.
- The result has mode 0600.
- `is_file` reports true both for the temp file and for the pre-existing file at the name.
- A link at the destination name is replaced by the archive and its target is left alone.